Exercising the certification flow against the gas analyser simulator currently means writing a scenario file by hand every time: the idle and accelerated-idle segments, the timing, and the outcome. People who just want to see a typical run end in pass, fail at idle, fail on lambda, or a diluted sample have no quick way to get one. The simulator should offer a few named, ready-made certification runs, selectable with `--run NAME` and sized to a chosen test length. Tests should confirm that each of them really ends in its expected verdict on the program's form.

Today `startTest` in `CertificationRunTest` takes raw scenario text. It prepends an origin line (`residue` for MCTC, `zeroed` otherwise), parses it, and hands it to the analyser. The parsing and the connect-and-drive steps are fused into one function. The simulator is gaining named certification runs built in code, which are probably produced as a parsed `GasScenario` by a helper such as `CertificationRunScenario(name, protocol, seconds)`. I want the test to drive exactly what the command line would get, not a hand-copied text version. So I split `startTest`. An overload takes an already-parsed `sim::GasScenario`, and it does the connect, `setScenario`, wait for the ready text, and the start sequence. The byte-array version keeps its parsing and origin prefix and then delegates to it. Existing tests keep calling the text form unchanged.

I prefer this to having the ready-made runs emit text for the test to re-parse. Testing the object that `--run` actually installs is the honest check. The origin line is presumably set inside the run builder per protocol, which is why the helper takes the protocol. That still needs a look, because the text path adds the origin itself.

The new test walks four runs: pass, idle-fail, lambda-fail and diluted. Each is paired with a model (Maker or Mctc), the expected phase list (`Catalysed` or `FailedAtIdle`), and the verdict text index (57 or 59). Diluted is expected to pass on MCTC, so the probe coming out must not by itself fail the test. The length is `Duration / 40`, which assumes 40 ticks per second, matching how the options turn `--test-seconds` into scenario time. That conversion is worth confirming. Because `startTest` asserts internally, I check `HasFatalFailure()` after it so one bad run stops the loop instead of cascading. `SCOPED_TRACE` names the failing run.

The test should pin down both the phase sequence from `playToVerdict` and `Label28`'s caption. A run whose segments drift relative to the program's timing would then show up as a wrong phase, not just a wrong verdict. Parser support for `+T` relative times and the option validation are covered in their own tests.